The local control server hands its secret cookie to anyone who loads a page, so whatever first reaches the port (a typed address, a link opened from a mail or chat program, another local program) ends up able to run actions. Only the program's own window, and on Linux the browser the program opens, should be able to drive it. A request without the secret should get a friendly "open the program" page or a short text, never the secret. Actions opened from outside the pages should be refused. Pages should not be framable. Any URL carrying a secret should reach the system browser without appearing on a command line.

Right now the constructor fills `token_` from 32 random bytes. `HttpHandlerFunc` then adds a `Set-Cookie` with that token to every answer that is not a 403 and whose request lacked the cookie. `Dispatcher` refuses an Action without the cookie but runs a Page freely. So the first page load from any source is the moment the secret is handed out, and the cookie then covers every action. The Host, Origin and Sec-Fetch-Site checks in `refusalOf` only filter requests that a browser labels as cross-site. A typed address or a link from another program arrives as "none" or with no header, and it receives the cookie like the real window does.

I want the secret to be given out only in exchange for something the program alone can mint. That is a launch code: a random value under `kLaunchRoute`, good once and for `kLaunchCodeLifetime`. The window loads it first, and on Linux the program opens the system browser with one. The exchange sets the HttpOnly, SameSite=Strict cookie and redirects to the plain root, so the code does not linger in the address bar. The `Set-Cookie` in `HttpHandlerFunc` goes away entirely. `Dispatcher` then requires the cookie for pages too. Without it, a page gets `kOpenProgramPage` as HTML and an action gets `kPageExpiredText`, the likely case after a restart. An action that carries the cookie but has Sec-Fetch-Site "none" gets `kActionFromOutsideText`. That case is a link opened from outside, which would otherwise ride on the stored cookie.

There are alternatives. I could tighten the Sec-Fetch-Site rule for pages, but a typed address and the window's own first load look the same, and older browser controls send no such header at all. I could put the token itself in the first URL, but then the real secret sits in history and on a command line. A short-lived single-use code limits exposure to one exchange. For the separate need of opening the system browser on a URL that carries some other secret, I add `NewOneTimeRedirect`. It is a `/once/` code that answers once with a redirect. The code is its own proof, so it needs no cookie.

Codes are minted and consumed while requests run on many tasks at once, so `ServeHTTP` stops being const. Codes live in `codes_` under a dedicated `codesMu_`, which leaves the controller table lock-free as before. Each `Code` records its route, so a `/once/` code cannot be spent at `/launch/`. Expiry uses an injected `Clock` that defaults to the steady clock, so tests can move time by hand. Expired entries should probably be dropped when codes are taken or minted, so the map does not grow. Both minting functions raise if the server is not bound yet, because they need the port for the URL. Every answer also gets `X-Frame-Options: DENY`, and refusals now carry `Cache-Control: no-store` and an optional HTML content type.

Callers need work too. Whatever creates the window and whatever opens the Linux browser must start from `NewLaunchUrl` instead of the root, and the entry-point flow still needs a look. Existing tests that hit pages without a cookie must now send it. The fuzz harness should abort whenever the output contains the token but the input did not.

Tests should pin the following. A launch code works once, and a second use or use after advancing the clock past the lifetime gives `kLinkExpiredText`. The exchange redirects to root with the cookie. No answer to a cookieless request contains the token anywhere in body or headers. Actions with Sec-Fetch-Site "none" are refused even with the cookie. The resource route still needs nothing. Codes probably should not appear in log lines either.